Parts of the C++ sources, the web front end, its database layer and the web tests among them, are not laid out the way the formatter now lays them out. Long expressions wrap earlier than they need to, some nested brace lists are packed onto shared lines, and switch case labels sit flush with their switch. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise in review. The sources should match what the formatter produces, with no change in behaviour.

Right now the code wraps long string concatenations and argument lists well before the width the formatter allows. The server-line built in the web form test, the mysql_real_connect call and the signatures of run and changeOne in the database layer are examples. Several braced initializers are also packed several elements per line: the test cases for the connections file and the nav pairs built in frame. In escapeHtml, each case label and its statements share one line, flush with the switch. Every time the formatter runs over one of these files it rewrites them, so the working tree never matches its own formatting.

I'm running the formatter over every affected file rather than tidying these spots by hand. Hand edits would drift again, and mechanical output is easier to review because it carries no judgement calls. The outcome is predictable. Concatenations get refilled up to the wider width. A braced list that no longer fits on one line gets one element per line, which is why the fields of the longer connections test cases and the nav pairs each end up on their own line. Case labels get indented under the switch, with their bodies on separate lines. Where a row of initializers is column-aligned, as in the login table in the auth test, only the padding shifts.

The main risk is an accidental semantic edit hiding in the reflow. So I need to check that every concatenation keeps the same pieces in the same order, including the trailing space in the balancer line and the closing label tag. I also need to check that no initializer gains or loses a field and that the escapeHtml default branch still appends the character. No test logic changes. The existing tests should pass exactly as before, and a formatter check over the tree should then report nothing left to change.